Reserving space in the pre-synaptic group map can fail with an out-of-memory error when the requested bound is large, even though far fewer groups end up being created. Runs with many partitions and few draws each abort at this point. The reservation is only a hint and should never be fatal.

Right now `PreSynGroupMap::reserve` clamps the requested count to `kMaxGroups` and then calls `reserve` on both `keys_` and `groups_`. The caller passes an upper bound, and with many partitions that each make few draws, the bound can sit far above the number of groups actually inserted. Reserving that much can ask for more address space than the system grants, and the resulting `std::bad_alloc` escapes and kills the run. The reservation is purely an optimization. `insert` grows the vectors on demand anyway, so losing it costs only some reallocations.

I could lower `kMaxGroups` or make the caller's estimate tighter. But any fixed cap is a guess about the machine, and the estimate is a bound by nature. So I'll catch `std::bad_alloc` around the two reserves, include `<new>`, and leave a comment on why it is ignored. One edge case: if `keys_` reserves and `groups_` then throws, the two end up with different capacities. That is harmless, since only capacity differs and not size. A test should show that reserving a huge count doesn't throw, and that later inserts and lookups still work.